The code in this file does not match the project's agreed formatting style. It wraps lines short of the wider column limit, puts two spaces before trailing namespace comments, and binds the reference to the name rather than the type. It should be brought into line so that formatting noise stops showing up in real changes.

This file is being reformatted, with no change to what it does. In Kb, the clamp of the dialog's kb value to the largest std::int32_t is split over two lines, even though it fits on one under the wider limit the other files are moving to. The closing namespace comments use two spaces before the slashes, and CurrentSettings declares its DownloadSettings reference with the ampersand next to the name. I join the clamp into one line, use one space before each namespace comment, and attach the ampersand to the type. These match how the other sources are being reflowed, such as the GetFilePathName signatures that are rewrapped to the wider width.

I leave the comment above Kb and all logic alone. The min clamp and the cast stay the same, so behaviour does not change. A normal build and the existing tests should be enough, with no new test. It is probably also worth running the formatter over the file to check that it then reports nothing.